Writes made outside a transaction are currently gathered into batches and only become durable later, when a batch fills, ages or is flushed by hand. Another process reading the file, or a file copy, can miss them. Each such write should be durable as soon as it is made, so no caller has to remember to flush.

Today the database layer gathers writes made outside explicit transactions and commits them in batches, by count or by age on the engine clock. That is why makeSafetyCopy calls db::commitPendingWrites before it copies the folder: the comment says the copy must hold every write made so far, including those still held by open connections. The archive creation step does the same, and so does the company report's add. Every place that looks at the file from outside has to remember to flush, and a forgotten call gives a copy that silently lacks data.

I am making each write outside a transaction durable at once in the layer. With that, the flush before fs::removeCopyLeftovers and the copy is no longer needed, so I drop it and the pending_writes include here. The other callers get the same treatment. In the test fixture, readBack no longer commits first, so readFileNow merges into it. The batching tests get replaced by one test: after a single AddNew/Update and after a plain update, another handle reads the new values straight away.